The platform directory and file calls report failure inconsistently. Some return an invalid handle or a bool, and the caller passes an optional error pointer that can be null. Every call should return its OS error directly, so that callers check one result and cannot silently skip the error.

Right now `Directory::Open` returns a `Directory` and fills an `OsError*`. The delete-method tests declare a throwaway `platform::OsError error` just to satisfy that signature, then check `d_.valid()`. The second test never checks the source handle at all. Other callers pass `nullptr` for the error, and `ListDirectory`, `GetFileStatus` and `Stat` follow the same bool-plus-out-parameter pattern. I am making `Open` return the `OsError` and write into a `Directory*`. On failure the handle is left invalid, so a caller that ignores the result at least holds nothing usable.

I am changing the API itself instead of only tidying these tests, because the out-error form is what makes unchecked handles easy to write. The fixture's `SetUp` becomes a single assertion that `Open(dir_ / "d", &d_)` has not `failed()`. The test that opens `dir_ / "s"` now declares `source` as non-const and asserts the open succeeds before calling `RemoveExtraDirectories`, so a missing source directory fails the test at setup rather than producing a confusing `deleted` count. The other callers and tests that use `Open`, `ListDirectory` or `GetFileStatus` need the same rewrite, and each one probably needs its own look.